When a report is printed to a PDF file and the run fails partway, for example because a band callback throws on a later page, the target path is left holding a truncated or half-written PDF and any earlier good copy is lost. The file should appear complete or not at all. A failed run must leave the previous file exactly as it was, and it must leave no stray files in the folder.

Right now `PageDevice::pdfFile` hands the path straight to `QPdfWriter`, which writes into the target file as pages arrive. The destructor calls `finish()`, and that ends the painter whatever happened before. So when an exception unwinds mid-run, the document still gets closed out on top of the real path. The old file is overwritten by a partial one, and nothing marks it as bad.

I'll open a `QSaveFile` on the path and construct the `QPdfWriter` on that device, so the bytes go to a file beside the target. `finish()` then commits only when nothing has failed. Before committing I have to reset `device_` so the writer flushes its trailer into the file. In the destructor I only want to end the painter, not commit. That means splitting the painter-ending step into a private `endDocument()`, which both the destructor and `finish()` use. If the save file is destroyed uncommitted, the temporary is discarded and the old PDF stays put. Member order matters: `file_` has to be declared before `device_` so it is destroyed after the writer that points at it. If `open` fails I throw a `runtime_error` naming the path. That keeps the existing "cannot be written is an error" behaviour for unwritable folders.

The test should print once, then make a second run throw midway through its pages. After that it checks that the PDF's page text is unchanged and that the directory holds only the one file, with no leftover temporary.